The IP check's user-facing texts are scattered. The child-process runner's failure rows live in a namespace inside its header, and the log list's "nothing to save" text sits in an anonymous namespace in its source. I want them gathered in one place and marked as an exact contract that must not be reworded. I also want the empty-log warning presented as a failure, in line with the wider split between notes and failures in message presenting.

Today the runner appends three rows built from ChildProcessText: kPipeFailed and kSpawnFailed, both formatted with the command text through QString::arg, and kReceiveFailed. These are declared in the runner's header next to RunChildProcess. The log list keeps its own kNoData constant, so there is no single place that lists what the IP check says to users. The texts also matter character for character, including the "!" marks, the spacing and the trailing line breaks, so they need one home with a comment telling readers not to tidy them.

I'll add a messages header with all four texts, keeping each one byte-identical and renaming the log one kNoLogData. The runner will include it and read IpCheckMessages instead of ChildProcessText, and the old namespace comes out of the runner's header. The log list's private ShowMessage becomes ShowFailure, to match the presenter's kinds. Any other users of ChildProcessText still need a look. Tests should pin the exact row strings, including the %1 substitution and the trailing newline.